The end-to-end tests for the shipped examples and the Python client are harder to read and weaker than they should be. If building the SQLite demo database fails, the examples test still runs every request against a missing database and reports a flood of confusing mismatches instead of stopping at the real cause. The test also rebuilds the same PostgreSQL-rewriting pattern for every request. The Python client's failing query is checked only for its exit status and error text, so stray standard output would go unnoticed. The tests should stop early on setup failure, check each result completely, and read like the neighbouring end-to-end tests.

Right now the Examples fixture builds demo.db in its constructor by piping demo.sql into sqlite3, and checks the outcome with EXPECT_TRUE. That is all a constructor can do, because gtest's fatal assertions need a void function. So when sqlite3 fails, the test body still walks the recursive directory of example requests and compares every answer against stored ones. Each comparison fails for a reason that has nothing to do with the request. The fixture's answer helper also hides the server's stderr check inside a member function, away from the loop that gives it context.

I want the database built at the start of EveryRequestGivesItsStoredAnswer itself, under ASSERT_TRUE, so a broken setup ends the test at once. With the constructor gone, the answer helper has no reason to stay a member. The fixture becomes an empty subclass of ServerTest, the same shape as the Standalone and PipeAndFile fixtures in the neighbouring files. I could keep the helper and just turn the constructor into SetUp with ASSERT. But the helper has a single caller, and inlining it lets me lift loop-invariant work out of the loop, so I fold it in.

The hoisted pieces are the /bin/sh argv, which changes into the work directory and then execs QUILLET_BINARY with pipe; the regex matching a PostgreSQL ConnectionString; and its replacement text built from xml_text(pg::conn()). A comment on the hoisted values keeps the two facts the old comments carried: the server runs in demo.db's directory, and the shared cluster's database holds what the PostgreSQL examples use. Inside the loop, each request runs as a Child with a 20s input deadline. I expect empty stderr per request, still under the SCOPED_TRACE of the request's name. Then I either write got.out, with carriage returns stripped, when QUILLET_UPDATE_EXAMPLES is set, or compare stable(got.out) with the stored answer. Update mode must still write only standard output, not the whole result, and the stable() normalisation stays as it is.

The local filesystem and regex includes and the fs alias go away here. Another end-to-end file drops them too while still using fs:: and std::regex. So the shared e2e.h probably supplies both now, and I need to confirm that before relying on it. cstdlib stays for std::getenv, and algorithm stays as well.

For PythonClient, the separate status and stderr checks become one equality against a full ProcResult: status 2, the flag false, empty stdout, and the exact SQLite "no such table" message. That pins standard output as empty, which the old checks missed. It relies on ProcResult having equality and printing, which the other tests already use through EXPECT_EQ on results. The two string locals merge into one declaration, which is purely cosmetic.

The tests should keep pinning the same things: at least 13 example requests, PostgreSQL available, each stored answer matching after normalisation, empty stderr per request, and the Python client's success output plus its exact failure result. The new part is that a failed demo.db build now stops the test.